Several test files each carry their own small helpers for checking whether a file exists, reading a file, and poking at the registry. Some are file-local functions, and others are declared in the end-to-end test header. The copies drift apart and make tests harder to read. The paths test file has a private `exists` check. It should use the shared test helper for file existence that the rest of the suite uses, so there is a single definition of what "the file exists" means in tests.

Right now the paths tests define a local `exists` that returns true whenever `GetFileAttributesA` does not report `INVALID_FILE_ATTRIBUTES`. So it answers yes for both files and directories. Next to it sits `isDirectory`, which also checks `FILE_ATTRIBUTE_DIRECTORY`, along with `touch`. Elsewhere in the suite the end-to-end header declares `fileExists` and `readFile` along with registry helpers. Those are being moved into common test headers, and the paths tests should pick up the same `fileExists` from `tests/common/files.h` and drop their own copy.

The main thing I have to get right is meaning. One call checks that `createDirectoryTree("rel\\sub")` did not create the `rel` directory, so the shared check has to report directories as present, or that assertion passes for the wrong reason. I still need to look at the shared `fileExists` and confirm it behaves like the local one for directories. If it turns out to be files only, that negative test would become meaningless. I'm keeping `isDirectory` and `touch` local because they are specific to these tests, and the `QKdir.tmp` check already goes through `isDirectory`.

Beyond the include and the renamed calls, nothing in this file needs to change. The tests themselves should pin down the same behaviour as before. A relative path is refused without touching the disk. `deleteMatchingFiles` removes `QK1.tmp` and `QK2.tmp` but leaves `keep.txt` and the matching directory alone. A missing folder is tolerated. The other files probably need their own includes updated, and the declarations removed from the e2e header have to resolve from the new common headers.